The facade and ground textures are generated with the same write settings as every other texture, but both carry fine, high-frequency detail: the window grid on the facade and the speckled beds on the ground. Give these two textures a value of 4 for a new per-texture setting on the sheet's Write call, while every other texture keeps its current output.

Write takes the output directory, a base name, a float (1.2f for the facade, 1.3f for the ground), an int and a bool. The facade passes 2 and false. The ground passes only the float and relies on defaults for the rest. I am adding an int as the last parameter of Write, and its default must keep every other caller's output as it is now. The new parameter is positional and comes after the int and the bool, so the ground call has to spell those out before it can pass 4. I am writing 2 and true because I believe those are the current defaults. I still need to check that in Write's declaration, or the ground's output will change in a way nobody asked for.

The facade keeps its explicit 2 and false, and only gains the trailing 4. The Write declaration and its definition both need the new parameter, and its meaning inside Write still has to be implemented. The settings go on the call and not on the painting, because that is where the per-texture options already live. A test should check three things. Textures that never pass the new argument come out unchanged. The facade and ground outputs reflect the value 4. And apart from that new setting, the ground output is identical to what it produced before.